The HTTP client tests only run against our own scripted fake peers, which send well-formed, chunked, reset or broken replies. Nothing checks that a download works against a real, independent HTTP server with its own framing and error pages. A large file should come down byte-exact, a short body limit should clip the text, and a missing file should still return the server's error page. We also need a test confirming that shutting down the socket layer really stops it no matter how many times it was started, and that it closes any open sockets.

The existing tests in this file drive HttpGetText against little local servers that say exactly what each test scripts. That covers resets, partial sends and broken headers, but every byte the client sees is one we chose. What is missing is evidence that the client agrees with a server it did not help design. Python's http.server is a reasonable choice because it is widely installed, needs no setup, and serves a folder directly. The other option the code suggests is to extend the scripted peers. That would still only test our own reading of the protocol.

I plan to start python3 -m http.server as a child process. Passing port 0 lets it pick a free port, which avoids collisions. I fork, redirect the child's stdout and stderr into a pipe, and exec python3 with -u so the banner is not held in a buffer. The parent reads that pipe until it sees ") ..." from the "Serving HTTP on 127.0.0.1 port N (...) ..." line, stops after 4096 bytes, or times out through WaitFor with kPeerWaitMs. It then parses the number after " port ". If python3 is missing, exec fails, the child exits with 127, the read hits end of file, and port_ stays 0. The test asserts a nonzero port with a message that names the cause, so the failure is clear rather than a confusing connection error. The destructor sends SIGTERM and calls waitpid so no process is left running. It also closes the read end of the pipe, which I keep open so the server's request logging does not hit a broken pipe.

The test writes a 300000-byte patterned file into a served folder under Folder(). That size spans many reads, and the pattern lets any misplaced chunk show up. It then checks three things. HttpGetFile using the name "localhost" must produce a file identical to the source. HttpGetText with a limit of 5 must return exactly "ABCDE", which pins the clipping against a real Content-Length. A request for /missing must return a non-empty body, because our contract passes the error page through as it comes rather than hiding it. The 5000 ms timeouts allow for a slow start.

The second test covers ReleaseSocketLayer. I call SocketStart three times, so startCount is above one, and open a UDP slot. After the release, startCount must be 0 and UsedSlot(slot) must return nullptr. That pins two things: release does not simply decrement the count, and it closes the slots it owns. If ReleaseSocketLayer or UsedSlot are not yet visible in the vtx namespace, they need to be exposed there. That still needs a look.

The new code needs signal.h, sys/stat.h and sys/wait.h for kill, mkdir and waitpid. The helper goes in an anonymous namespace so it does not leak out of this file. One open question is whether CI machines have python3. For now a clear failure seems better than silently skipping the test.